The Python extension module lacks some pieces. It does not expose LogManager under `managers`, and `Workspace`, `FileSystemStorage` and `Storage` are absent from the top level, so Python users cannot manage logs or plug in their own storage. These should be bound. A Python-written storage object that fails inside `base_dir` or `exists` should surface as a `RuntimeError`, not break the call in an uncontrolled way.

Right now `build_managers` creates an empty `managers` submodule, with only a placeholder comment listing the managers to come. `NB_MODULE` registers functions, models and managers, then jumps straight to `register_exceptions`, with comments holding the places for Workspace, the storage classes, filters and events. I am filling in LogManager alone, through `register_log_manager`, and leaving comments for IdentityManager and the other managers. At the top level `register_workspace` goes in before `register_storage`, in the order the existing comment lists them, and the comment left behind covers Filter, query_sessions and the event types. The headers for managers, py_storage, storage_classes and workspace need including.

The tricky part is a storage subclass written in Python. When its `base_dir` or `exists` raises, the native call in progress is abandoned. That needs to reach Python as a RuntimeError, so I register a translator with `register_storage_call_abort_translator` before any binding. This has to happen once, after the `first` guard. Its definition still needs a look. Tests should check that the names import from `lumo_core` and `lumo_core.managers`, and that a storage whose `exists` raises yields RuntimeError.